The daemon speaks SCPI over raw sockets and HTTP only, so standard lab tools that find and drive instruments over VXI-11 and DNS-SD do not see our boards. We want each board reachable as a VXI-11 instrument and announced on the network. A VXI-11 client that asks for exclusive use of a board should get it: SCPI socket clients wait until that client lets go. It should be possible to switch both off from the command line.

Today the board worker owns one thread and one bounded queue. SCPI lines, HTTP jobs and status-hub jobs all go in through post() or submit() and run first come, first served. Nothing lets one face keep the board to itself across several operations, but VXI-11 has device_lock, and a lab tool that holds it expects no other client to slip a command in between. The lock belongs to the board, not to the VXI-11 face, so I put a BoardLock member in BoardWorker and expose it through lock(). Then both the VXI-11 code and the SCPI server can reach it. I don't want the worker's queue to check the lock. HTTP and hub jobs are short reads and should keep flowing. Only the SCPI socket, which issues commands, has to stand aside. I also update the header comment so it names VXI-11 among the faces that feed the queue.

On the SCPI side, a client that has a complete line waits while the board's lock is held. It asks the lock's whenFree to call it back, and since release happens on the VXI-11 thread, the callback posts back to the socket's executor. While the client waits it must not count as idle, and reading should continue so a reset still stops it. The main program needs switches to turn off VXI-11 and DNS-SD. Tests that spawn the daemon should turn both off so they never touch the host's portmapper or avahi. A test should check that while a VXI-11 link holds the lock, a SCPI query gets no answer, and that it gets one as soon as the lock is released.